Running the patch command against a handheld can fail badly if the remote API setup is unusable. A malformed HOST:PORT, or a missing jump-code library, should be caught up front. Without that library, the tool has no way to move the device into its bootloader. Today the run goes ahead, tries ports, and fails later with a vague message such as "did not connect". The run should stop before touching any port, print a clear reason to stderr, and exit with a distinct code: a usage error for a bad endpoint, and a read-failed code for a missing library.

Right now runPatch prepares the link, resolves workDir (falling back to currentDirectory()), and then builds the platform RemoteApi from args.session.rapi. It does this without checking whether that session can work at all, so a broken endpoint or a missing jump-code library only shows up later as an unhelpful failure. I want one early gate, placed right after workDir is known. It needs workDir because the library lookup depends on the working directory, and it must come before any RemoteApi, settings store or process control is created.

I'll write a small helper in the anonymous namespace that returns an exit code, where zero means go on. That keeps runPatch's flow as a single `if (int code = ...) return code;`. First it asks endpointProblem(session); any non-empty text is printed with the "vkflash: " prefix and returns kUsageExitCode. Next, if no remote API is named, there is nothing more to check and it returns success. Otherwise it asks missingLibrarySentence(workDir, session::kJumpCodeLibrary). If that returns a sentence, I add why the library matters and return kReadFailedExitCode. This depends on kSuccessExitCode being zero, which I should confirm.

The helpers come from the handheld-libraries and remote-reasons headers, plus the session constants header. Related device-info tests probably now expect "no remote API was named" instead of "did not connect" for the no-endpoint case. Tests for the patch command should pin down that a bad endpoint gives the usage code, that a missing library gives the read-failed code with its message, and that neither case tries a port.